When the window is resized while art is loading, the load keeps going if the new size needs the same art variant. An update at the new size may already have loaded a file in between, so the load can end up inconsistent. A resize during a load should start the load again, even when the variant is unchanged.

The loader today reloads art on resize only when the new size falls into another variant. The variant edges are 630 and 1230 pixels. A resize within the same variant leaves the graphics loads empty, and the screen is laid out for the new size at once. That is fine when nothing is loading. But if a load is partway through, as when loadStep has reached 3, an update run at the new size may have loaded a file in between. The remaining steps then continue from a state mixed across sizes. So while a load is under way, the resize check should restart it, meaning loadStep goes back to 1, whether or not the variant changes. When no load is running, the existing rule stays as it is.

The test comment needs to state this extra condition. The test should extend the existing resize test. It sets 1280x720, renders, and updates twice so that loadStep is 3. It then resizes to 1920x1080, which is still the same variant, renders, and expects loadStep to be 1. The earlier loop that expects no loads for same-variant resizes with no load running should keep passing.